Binding mode travels through the agent, tray and enrolment code as free text ("self" or "gateway"). Every consumer re-parses or string-compares it, and near-misses such as "Gateway" quietly mean self. I want the mode carried as a typed value end to end. Then a misspelled mode cannot exist, and the agent settings and tests state it directly.

Today the agent settings carry a boolean `gateway`. It is derived from a mode string, and a settings test exists only to prove that the exact text "gateway" is the one that turns it on. The tray's `mode_and_allow` takes a string_view and round-trips through `is_gateway` and `mode_text`. Interactive enrolment builds a string and then validates it with `parse_mode`. The fuzz harness compares optional strings. Each of these places can disagree about spelling. So I am replacing the string and the boolean with the existing `files::BindingMode` enum everywhere: State, Status, EndpointSettings, the IPC provider request, `check_allow_list`, and `make_agent_settings`. I am not keeping the bool alongside the enum, because two representations would drift.

In this fixture, the NamedTarget setup switches to `settings_->mode = BindingMode::Gateway`. SelfNeverDialsTheNamedHost sets `BindingMode::Self`. The expectations stay the same. The exact-string settings test goes away, since an enum has no near-miss spellings. Parsing text into the enum probably still happens at the file and IPC boundaries, and those are where malformed input should be pinned down. The interactive chooser now refuses any index above 1 instead of re-parsing a string.